A test that installs a script error prompt, such as a dialog that answers Retry, leaves it in place for every later test in the process. Only the extension factories have a clearing call today. Tests need one shared reset that puts the prompt back to the headless default, which aborts, so a test cannot leak its dialog into the next one.

Today the prompt factory is a function-local static TScriptErrorPromptFactory. SetScriptErrorPromptFactory overwrites it, and CreateScriptErrorPrompt calls it if it is set, otherwise it returns the headless prompt that aborts. A test can undo its change only by setting an empty factory, and only if it remembers to. The extension factory table has the same problem. It is being moved to a reset that testing_support::ResetProcessWide() can call, and the prompt factory should join it. I'll keep the factory in a platform::ProcessWide slot built from an empty factory. SetScriptErrorPromptFactory then calls Set, and a new ResetScriptErrorPromptFactory calls Reset. I'll declare that reset in this header next to the setter, and the header comment will name both ways back to the default.

The edge case is an empty factory after Set or Reset. CreateScriptErrorPrompt must test the stored function and fall back to the headless prompt, so an empty slot still aborts. I still need to check that ResetProcessWide actually calls both resets. A test should install a factory that answers Retry, call the shared reset, and then expect Abort from the prompt and no registered extension factories.